When a huge picture is fitted down to a large canvas, the preview keeps a full downscaled copy of the whole shown area in memory. Above a limit on how many scaled pixels may be kept, the preview should still show exactly the same downscaled pixels without holding that whole copy.

Today DisplayCache keeps image_, the whole picture scaled to the shown size. Its private scale() fills an area of that image, reading pw/ph from pictureSize_ and the target size from image_ itself. PreviewView rebuilds the cache whenever the fit is Downscaled, however large the shown size is. To stay under a pixel budget, the view has to be able to scale just the exposed rectangle at paint time. Those pixels must match what the cache would have held, so a second scaling routine is not acceptable. I am adding a static scaledPart(picture, size, area) that returns only that area. Both it and scale() go through one static scaleInto(), which takes the target size explicitly and an offset into the output image. The cache passes its own size and no offset. scaledPart passes minus the area's top-left and allocates a premultiplied ARGB image of the area's size, skipping the work if that allocation fails and gives a null image.

In the view, relayout checks the shown pixel count against maxCachedPixels_. When the cache is left null, backdropRefreshed has to map a picture area to shown pixels itself using shownPixel, and paintBackdrop calls scaledPart. A test should check that painting without a cache gives the same pixels as painting from one, and that refreshes mark the same shown area.